Velto's window has no way to reach the engineers' studio options: aligned dry and linked wow. These settings are saved with the project, and aligned dry also changes the latency the plug-in reports to the host. Users need a menu on the faceplate that sets them. The faceplate also needs a mark that shows which options are on. That mark must stay correct however the options change, whether the user picks them from the menu or the host restores a project while the window is open.

Today the editor builds the faceplate, the knobs, the preset display with its menu and step buttons, and the two VU meters. It has no route to the processor's studio options. The processor is gaining getStudioOptions and setStudioOptions, plus a juce::ChangeBroadcaster named studioOptionsChanged that fires on every change, whoever makes it. The editor needs to own a StudioMenu built on the processor. It opens that menu from the face's onMenu callback and sets the face's mark from StudioMenu::markFor on the current options.

I could refresh the mark only after the menu closes. That would miss a project restore, or any other caller of setStudioOptions. So I have the editor privately inherit juce::ChangeListener and register with studioOptionsChanged. It re-marks the face in changeListenerCallback, and it sets the mark once in the constructor so it starts out correct. Because the editor now registers a listener, the defaulted destructor has to become a real one that removes it. Otherwise the broadcaster could call into a destroyed editor. ChangeBroadcaster delivers on the message thread, so calling setMark there should be fine. I still need to confirm that setStudioOptions sends the change rather than changing the options silently.

The studioMenu member goes after the preset controls and before the meters. That keeps the existing declaration-order comment true: the meters are still destroyed first. I also add getStudioMenu alongside the other accessors, so tests can drive the menu as a user would. A test should pick an option through the menu and check the face mark. It should also set the options directly on the processor and check that the mark follows, and then destroy the editor and change the options again to confirm nothing breaks.